The test child program used by the runtime core tests cannot yet exercise two exit-time behaviours. Libraries can register objects for the runtime to destroy when the program exits, but nothing checks this. A library window object should have its window destroyed before the object itself is deleted. A bare window should be destroyed, and a GDI object deleted. Anything of a kind the runtime cannot recognise must be left untouched. There is also no scenario that raises a runtime error while the program runs in debug-break mode. Both need scenarios the test harness can select.

Start reads a scenario string and branches on it. It installs CaptureReport as the error hook unless the scenario is "box". It then handles "exit5", "return", "error6"/"box", "alloc1000", "emptyreport" and the missing-DLL cases, each driving one runtime path that the parent test observes through the exit code and the Log output. Nothing yet registers objects through RuntimeNotify with kNotifyRegisterObject, and nothing raises an error with the runtime's runMode set to debug-break. The destruction logic for registered objects lives in DestroyRegisteredObject. It checks the live-object set first, then IsWindow, then GetObjectType, and its ordering only matters if a test can see it.

For the "registered" scenario I want one object of each kind the runtime distinguishes. The first is a WindowObject subclass whose destructor logs whether its hwnd is still a window. The second is a bare window. The third is a solid brush. The fourth is a heap std::string, which the runtime must leave alone. Both windows use a small registered class whose procedure logs WM_DESTROY, so the log shows the order of events. For the window object, "handle destroyed" should come before "object deleted, window gone". The bare window should log "handle destroyed" on its own. The brush and the string produce no log line, so the test has to pin down that exactly those lines appear and that the process does not crash on the unknown pointer. I call RegisterClassA once per window. The second call fails because the class already exists, which is harmless. Pointers are cast to 32-bit words, which matches the notify interface. That probably presumes a 32-bit build and is worth keeping in mind.

The scenario check goes after "return" and before "error6". "registered" matches no later branch, so Start carries on past the remaining checks. I still need to check what happens after them. Probably the program ends normally, and the runtime's exit path destroys the registered objects.

For "debugbreak" I set TheRuntime().runMode to kRunModeDebugBreak and raise error 6. The error hook is still installed, because the scenario is not "box". The test should pin down how an error report behaves in debug-break mode compared with plain "error6": whether the hook sees it and what exit code results. I need to confirm this against the runtime's debug-break handling rather than assume it. The unit_framework include is needed for the WindowObject base.